The test that checks that stores are listed in key order, with identifier 10 placed before 9, can pass without checking anything. It runs as the shared administrator, and if the twin stores do not end up as 9 and 10, the ordering check is skipped. The test should always create those two identifiers and always check that 10 comes before 9.

Right now storesListInKeyOrderWithIdentifier10Before9 opens the window with f.OpenAdmin() and adds eleven "Склад Двойник" twins and one more store. It then checks that the twin identifiers are sorted as strings. The 10-before-9 comparison only runs when both "9" and "10" appear among the twins. On a shared admin account that already has entries, the numbering probably starts higher, so that branch never runs and the test passes silently.

The fix is to give the test an account of its own. Since a new account numbers its entries from the start, eleven twins reliably include 9 and 10. The fixture needs a way to create that account. It should request a new admin password for the login through the real HTTP sign-in path, then read the password from the one new mail the service sends. It returns an empty string if the request fails or the mail count does not rise by exactly one. The test asserts the password is non-empty, signs in with it, and checks SignInState.flagAdmin is 1, so the store inserts are allowed. The conditional then becomes hard assertions: 9 and 10 are both present and 10 comes before 9. A missing identifier now fails the test instead of skipping the check.